The batched transfer-matrix kernel tops out at AVX2. Processors with AVX-512 run it four lanes at a time, even though they could evaluate eight wavelengths per pass, and callers must probe the CPU themselves to choose between the portable and AVX2 code. The kernel should use the widest vector unit the machine offers. Results must stay bit-identical whichever instruction set runs them.

Right now this header declares the portable baseline and, on x86-64 only, an AVX2 copy plus `cpu_has_avx2()`. Every caller writes its own dispatch around that probe. I am adding a third variant for 512-bit registers at eight lanes. With three variants, a yes/no AVX2 probe no longer fits. So the header will expose one function-pointer type, `KernelVariant`, and a function that returns the widest variant this processor runs. Callers then dispatch through a single pointer. The macro becomes `FILMOX_HAVE_X86_VARIANTS`, because it now guards both x86 variants, not just AVX2. I also state `BASELINE_WIDTH` as 4 so that block sizing can count on it.

The kernel code has to become a template over the lane type so that one source builds all three widths. The benchmark should list the avx512 variant only when `__builtin_cpu_supports("avx512f")` is true. `cpu_has_avx2()` goes away, so every remaining caller needs checking. Tests should compare each supported variant against `transfer_matrix` bit for bit. They should include ranges that are not multiples of eight, and lanes that take the slow complex-sqrt or exponential paths.